Several files, including the Events feature source, do not match the project's current clang-format style. Long constructor calls and trace statements are wrapped by hand, and other files use one-line function bodies. The sources should match the formatter output so that later diffs show only real changes.

In Events::Start, the make_unique call for the reader's client is broken after the decorated name, with c_queueLength aligned under the opening parenthesis. In Events::Run, the QSTD_TRACE(4, ...) streaming chain is split in the middle of the operator<< sequence. Neither layout is what the formatter now gives with the wider column limit and its current continuation rules. The same drift shows up elsewhere: one-line member bodies in the test recording classes, initializer lists split one member per line, and lambda arguments aligned under the call. The cleanest fix is to run clang-format and not adjust the lines by hand, so every file agrees with the tool.

Nothing in behaviour changes. Arguments, the trace text, the filter setup and the handler call stay the same; only whitespace and line breaks move. No new test is needed. The existing build and tests should still pass, and a format check in CI could keep this from drifting again.